Opening a folder with a very large number of entries stalls the app. The listing is read and sorted in one go, and every name comparison re-folds both names, so the event loop waits far longer than it does for a small folder. Long folders should be read without a noticeable stall, and their items must keep exactly the same case-insensitive-then-bytewise order as today.

Right now the listing is sorted with a comparator that calls `CompareNames`. That folds both names on every comparison, through `CompareFolded` and, for non-ASCII names, `CompareUnicodeFolded`. The sort is also one uninterruptible call, so there is nowhere to yield. I want to fold each name once into a byte string whose plain `<` order matches the folded comparison, with ties broken by the raw names. Then the listing can sort fixed-size runs and merge them, yielding between steps. A comparator that keeps calling `CompareNames` would still fold repeatedly, so it doesn't solve the cost.

For ASCII names the key is just the lowercased bytes. Otherwise I walk `NextFolded` and write each value in UTF-8 form, extended past U+10FFFF for the values `NextFolded` gives ill-formed bytes. Encoded this way, byte order follows value order and no encoding is a prefix of another, so comparing keys equals comparing the folded sequences. ASCII values encode as single bytes in both paths, so mixed names stay consistent. The four-byte form only covers values below 0x400000, and I should check that the ill-formed values stay in that range. A test should sort a varied set of names by key-then-bytes and by `CompareNames` and expect identical orders. The set should include accents, ß, titlecase letters, astral characters, stray and truncated bytes, and the empty name.